The fuzzer for the hex editor control checks the change marks only loosely. In insert mode it verifies that no mark exists on the first byte alone, so a stray mark elsewhere goes unnoticed. After typing a hex digit over an existing byte, it never checks that the byte whose value actually changed is marked. Both checks should cover real behaviour, so that regressions in change highlighting are caught.

Right now CheckState checks two things about marks. The count from ChangedBytes() must not exceed the data size. In insert mode it asks IsByteChanged(0) and nothing more. That is a weak check. A mark left at any position past zero, say after a mode switch or an edit, passes silently. The obvious fix is to loop over every position from 0 up to DataSize() and require IsByteChanged to be false at each one. A fuzz input is small, so the linear scan costs little.

The second gap is in the hex-typing branch of LLVMFuzzerTestOneInput. The model already works out the new byte from the nibble being typed, either high or low, and records the step as Recorded. It never checks that the control marked that byte. I want a per-step variable, set to -1 by default. It takes the position only when the new value differs from the old one. Typing the same digit leaves the byte unchanged, and I'm not sure the control marks it then, so I won't assert anything for that case.

When the keyboard's own rules apply (expected is reset), the position is unknown and stays -1. The assertion belongs in the default verification branch, next to the data comparison. It runs for the plain and recorded step outcomes and not for undo/redo. Those steps probably clear or rebuild marks in their own way, and that needs a separate look. The failure message names the byte offset, which makes a crash easier to read.